When a registry operation fails because memory runs out, our COM methods report a generic Win32 HRESULT instead of E_OUTOFMEMORY. Callers cannot tell memory exhaustion apart from ordinary registry errors. The same registry failures should map the same way across the codebase.

Right now every caller that turns a registry LONG into an HRESULT calls HRESULT_FROM_WIN32 directly. For ERROR_NOT_ENOUGH_MEMORY that gives a wrapped Win32 code and not the E_OUTOFMEMORY that COM clients expect. The category manager is one example: it converts failures from RegCreateKeyEx and RegWriteText this way, and RemovalResult does the same for deletion failures. Fixing each call site by itself would let them drift apart, so I am putting one small inline helper in the registry header. It returns E_OUTOFMEMORY for ERROR_NOT_ENOUGH_MEMORY and HRESULT_FROM_WIN32 for everything else. ERROR_SUCCESS still maps to S_OK, so the helper is a drop-in replacement.

The callers then use it. The category code switches over. The registrar's unregister walk now returns a LONG and stops when memory runs out, and its result probably needs to go through this helper too. A test should check that ERROR_NOT_ENOUGH_MEMORY becomes E_OUTOFMEMORY and that other codes such as ERROR_ACCESS_DENIED are unchanged.